The big sale lists, the per-register-day sum, the Z reduction lookup and the session check read their rows cell by cell through the C library only when the server runs on SQLite. On PostgreSQL every one of those reads goes through a QVariant per cell, so the large lists and the calls made thousands of times during a Z check stay on the slow path there. I want the same direct cell reading on PostgreSQL, producing exactly the same packets and sums as the Qt-query path does today, so that deployments on PostgreSQL get the speed SQLite already has.

Today this file decides between two readers with a test tied to SQLite. `readsSqliteCells` returns true for `RowReader::Fastest` only when `sql::isSqlite(db)`, and `principalRows` picks `forEachSaleRow` with `appendPrincipalCells` in that case, otherwise `forEachSaleItem` with `appendPrincipalRow`, while `verificationRows` also picks `forEachSaleRow` in that case. `getSoma` and `getReducaoZ` check `sql::isSqlite` directly, the latter building a `sql::SqliteRows` with `Reuse::Kept`. Every function that reads cells takes a concrete `const sql::SqliteRows&`, so nothing here can accept another database's rows.

The cause is that the cell reader is one concrete SQLite class. Rather than add a second set of PostgreSQL-specific functions next to every SQLite one, I want an abstract row interface that both readers implement: `sql::Cells` for the current row, with `isNull`, `text`, `number` and `value`, and `sql::Rows` on top of it with `next` and `changes`. A factory, `sql::openRows`, hands back a `std::unique_ptr<Rows>` for either driver, and `sql::readsCells(db)` says whether that factory serves the connection. `SqliteRows` becomes one implementation, and a libpq one sits beside it. In this file the work is mostly renaming: `appendPrincipalCells` takes `const sql::Cells&`, the helper becomes `readsCells` and delegates to `sql::readsCells`, and `getSoma` and `getReducaoZ` switch their test the same way. In `getReducaoZ` the result is now a pointer inside a `Result`, so `appendRows` gets `**rows`. I still need to check that `appendRows` takes a `Rows` or `Cells` reference and not the SQLite class.

I considered keeping `isSqlite` checks and adding an `isPostgres` branch at each call site. That would duplicate the packet-building code and mean more places to keep in step, so a single virtual interface is cheaper to maintain. The cost is one virtual call per cell, which is small next to a QVariant per cell.

There are some edge cases. The posting read appends a rowid column, which only SQLite has, so in the sale-row reader `selectionOf` must get `sql::isSqlite(db)` for `withRowId`, and `SaleRow`'s posting flag must be true only on SQLite. Then `item()` on PostgreSQL falls back to `readItem`. Dates and moments are another: the `Cells::value` contract says PostgreSQL gives them as ISO text, the way SQLite stores them, so `appendPrincipalCells`, which copies texts as stored, should write the same bytes. `Reuse::Kept` keeps a prepared statement only on SQLite. On PostgreSQL it is probably just a single round trip, so the comment in `getReducaoZ` about the statement being kept is only true for SQLite.

Beyond this file, the sale reader needs `DatabaseCells` over `sql::Cells`, and `keysOf` and `amountKeysOf` need to take the interface. The session lookup moves to `openRows` as well. `Reuse` moves out of the SQLite header into the shared one. The build also has to link libpq and find the PostgreSQL connection's native handle, which the new reader's implementation still needs.

Tests should run the principal and verification lists on PostgreSQL with both readers and require identical packets, including null handling in the columns that are never null and in the nullable ones, and date columns. `getSoma` should give the same totals either way. `getReducaoZ` should return the same row for a known register-day. On SQLite the results must not change. A posting read on PostgreSQL should still produce complete items without a rowid column.